The device test harness has no way to run a libimobiledevice tool against anything but the one emulator this process points at. As a result, nothing can test how the tools behave once their emulator has gone away. Tests need to aim a tool at a different emulator, or stop one under it, without disturbing the rest of the test process.

At present runTool always hands QProcess the systemEnvironment, so every child tool inherits this process's USBMUXD_SOCKET_ADDRESS and reaches the test's own emulator. A test that wants a tool to hit a second emulator, which it can then stop, would have to change the process-wide variable. That could leak into later tests and into anything else reading it. It is cleaner to let the caller pass a QProcessEnvironment and have the child use it. So I add a third parameter, defaulted to QProcessEnvironment::systemEnvironment(), and keep existing calls unchanged.

The header now names QProcessEnvironment in the signature and in the default argument, so the include goes in the header, and the .cpp no longer needs its own. The test I have in mind starts a second fakemux::Emulator and points only the tools' environment at its socketAddress. It checks that idevicename succeeds first, then stops the emulator and expects idevice_id, ideviceinfo and idevicename each to exit with 255.